`krsdrive show` can report on only one drive folder per run. Giving it a second DIR is rejected with "extra argument". Anyone checking several imaged drives has to start the tool once per folder and then stitch the tables or JSON documents together by hand. Wanted: `show [DIR...] [--json]` accepts any number of folders and reports on each of them in turn. With no DIR it keeps using the default folder. With `--json` it writes one document per line, so a script can read one drive per line. A failed write to standard output must still give exit 1 and name the reason, as it does today.

Today `show` is declared with at most one operand. `Show` passes `FolderOrDefault(args)` to a local `RunShowCommand`, which compares that one folder and hands the table or JSON string to `Print`. `Print` calls `fwrite` on stdout and keeps the first errno in `stdoutError`. After dispatch, `main` flushes stdout, checks `ferror`, and turns any recorded failure into "cannot write to standard output: …" with exit 1. The one-operand limit is deliberate, and the command table's comment says so. Once show handles several folders, the maximum should be unbounded and every operand should go to it.

I am moving the show work into its own unit behind `show_command.h`, with `RunShowCommand` taking a list of folders. In this file, `Show` passes the single default folder when there are no operands, and all operands otherwise. The table row's maximum becomes `SIZE_MAX`. The usage line becomes `show [DIR...] [--json]`, and the description says "each drive" and "one JSON document a line". The old local `RunShowCommand` goes away.

The moved command probably writes to `std::cout` rather than building strings for `Print`. Left alone, a failed write there would only set badbit on the stream. The errno would be lost and the exit status would not report it. So I route `std::cout` through a small `streambuf` whose `xsputn` and `overflow` call `Print`, and whose `sync` flushes stdout. All output then goes through one `fwrite` path, in order, and the first failure keeps its reason. The alternative, making the new command return strings to this file, would tie it to this file's helpers. It would also hold every drive's report in memory before anything is written. The buffer always reports success to the stream, even when the write failed. That way the stream never goes bad and hides later writes, and `stdoutError` stays the one source of truth.

To let the buffer live on `main`'s stack and be detached before it dies, I move the body of `main` into `Run` inside the anonymous namespace. `main` ignores SIGPIPE as before, swaps in the buffer, calls `Run`, and puts the old `rdbuf` back. Restoring the old buffer matters because `std::cout` is flushed at exit, after `main`'s locals are gone. The final flush in `Run` goes through a new `FlushStdout`, which the buffer's `sync` also uses. That keeps the first-error rule in one place. `Print` gains a pointer-and-length form so single bytes and stream chunks can be written without building strings.

Edge cases: `overflow` with EOF writes nothing and returns `not_eof`. An empty operand list still means the default folder. `FlushStdout` clears errno first, so a stale errno is not mistaken for the reason. Usage errors still return 2 from `Run` before the stdout check.

Tests should pin down several things. The help line must read `krsdrive show [DIR...] [--json]`. The "extra argument" mistake needs a command that still takes one DIR, such as `plan a b`. `show` with a single drive and `--json` should write exactly one line, carrying the drive and a version. Several DIRs should give one document per line, in operand order. Output sent to a full device should still end with exit 1 and the "cannot write" message now that it passes through `std::cout`.